On a display with no window manager, such as a bare X server or the virtual display the tests use, full screen does not actually work. Switching to it with Alt+Enter, or starting in it, leaves the window at a size the system chooses. The game still thinks it is 1920 x 1080, so the picture is drawn and the pointer is read for an area the window does not have. Parts of the picture fall outside the window and clicks land in the wrong place.

Full screen should cover the whole display in every environment. Where that cannot be had, the game should stay honestly windowed.

Right now CreateSystemWindow makes the window with SDL_WINDOW_FULLSCREEN_DESKTOP when the game starts full screen. SetWindowed then simply calls SDL_SetWindowFullscreen and sets _width/_height to the full-screen size. The renderer and input handling trust those numbers. Nothing checks that the drawing area really got that size. On X, the full-screen state is only a request that a window manager carries out. Without one, the request does nothing. The game ends up drawing 1920 x 1080 into a 1024 x 768 window, and pointer coordinates are mapped against the wrong size.

My rule is that the mode only counts as full screen once the client area measures the full-screen size. I'll add ShowFullScreen, which returns whether it got that size, and ShowWindowed. ShowFullScreen tries the proper route first when HasWindowManager says a manager exists: it asks for FULLSCREEN_DESKTOP and waits for the size through AwaitClientAreaSize, with a reply limit of 1000 ms. If the manager doesn't answer in time, I undo the full-screen request. After that, and also when there is no manager at all, I fall back to a borderless window placed at display 0's origin with the full-screen size, then raise it and wait again. A borderless window covering the display is effectively full screen on a window system without full-screen states. If even that size isn't granted, I log a warning with the given and wanted sizes and return false. The function raises no MODE_CHANGED itself, because the caller decides that.

ShowWindowed has to undo all of this: clear full screen, restore the border, restore the windowed size, recentre the window, and wait for the size to settle. The wait matters because otherwise the next frame would read a stale size.

For startup, I'd rather not create the window already full screen, since that path can't be verified before the window is shown. Instead I always create it windowed and hidden. After SDL_ShowWindow, if full screen was wanted, I call ShowFullScreen the same way a switch does. If that fails, the game falls back to the window and flips _windowed to true. Only after that do I compute _width/_height. That ordering means the sizes reflect what was actually granted. In SetWindowed, a failed full-screen attempt restores the windowed state and returns early: _windowed stays as it was, and no MODE_CHANGED is raised, because nothing changed. The debug log moves ahead of the attempt so the toggle is recorded either way.

The helpers HasWindowManager, AwaitClientAreaSize and ClientAreaSize belong in a client_area header under kernel/window/impl. The header for this class needs the two new private declarations. AwaitClientAreaSize probably has to pump or watch X events, so I'll check how it behaves with the existing event watch. One edge case is multi-monitor setups: I use display 0's bounds while the full-screen size comes from the configured mode, so the two could disagree. In that case the wait checks only the full-screen size the window was given, so the mismatch does not make it fail.

The tests should use the virtual display, which has no window manager, and read where the X server actually places the drawing area. Switching to full screen must give the rectangle 0,0,1920,1080, and GetWidth/GetHeight must report the full-screen size. Switching back must give a 1024-wide area that matches GetWidth/GetHeight. Starting in full screen must also cover the display. A graphics test should switch a windowed start to full screen and read screen pixels to confirm the picture fills the display, with bars at its sides and nothing cut off. Existing UI tests that clicked blindly may need to wait for buttons to take input.